Today `tamrin denoise` starts reading a series even when the run needs more memory than the process may use. It then fails late, or gets killed, after time has been spent. A run that cannot fit should be refused at once, with exit status 3, before any values are read. Users should still be able to override this with `--no-memory-check` or `TAMRIN_NO_MEMORY_CHECK=1`.

In runDenoise I open the series and call checkPatchFits, then read the mask and call loadSeries. Nothing compares the run's peak memory with what the process is allowed: available memory, the cgroup's limit, RLIMIT_DATA and RLIMIT_AS. So an oversized run only fails once loadSeries or denoising runs out. The right place for the check is just after the extents are known and just before the mask and values are read. At that point a refusal costs nothing. I'll put the check in a separate helper, refuseWhatCannotFit in memory_fit.h, that takes the request and the series. It returns zero when the run may go on and an exit code otherwise. That lets runDenoise return its result directly. It also lets info and the Python binding, which gets defineMemoryCheck, share the same logic and not duplicate it.

The helper has to honour request.memoryCheck, which is now set from `--no-memory-check`, and also the environment variable. It probably needs canMapNiftiData, split out of mapNiftiData, to tell whether the values will be mapped instead of copied. The estimate in denoiseWorkingBytes now counts plain-decomposition rows and allocator rounding, so the check errs toward refusing a run that might just fit rather than letting through one that cannot. Tests should pin four things: exit status 3 on a run over its limit, that no values are read before the refusal, that both overrides bypass the check, and that a run within its limits proceeds unchanged.